Texts and figure names whose size is 0, or small enough to come out as 0 dots on screen, are written in the canvas's default font height, which is much larger than the size asked for. The visibility check that skips figures outside the visible area still estimates their extent from the asked size, so when only part of such a text reaches into the view, it is skipped and never drawn. Drawing a partial view must match the same region of a full drawing.

`mayShow` estimates how far a figure's text can extend from its anchor by calling `textReach` on a height. For texts and callouts (kinds 4 and 6) it derives that height from `startPt.x * dpm * 0.1 / ratio`, with a floor of 3. For names it uses `cfgGetInt(kTextSizeSlot) * 0.1 * dpm` plus 2. `drawText`, however, passes `toInt(h)` to the canvas, and clamps to 3 dots only when `sizesScaled()`. A height that truncates to 0 reaches `makeFont`, which then uses 12 dots. So the estimate and the actual drawing disagree exactly in the case where the drawn text is largest relative to the request.

I don't want to add one more special case to the estimate. Instead, I'll have both paths compute the height the same way. I'll move the text height calculation from `drawText` into its own method, add a similar method for name heights, and add one that gives the callout height and arrow size. `mayShow` will then call those methods. `textReach` will take the integer height the canvas actually receives and turn 0 into the canvas default. I'll expose that default as a shared constant so `makeFont` and `mayShow` can't drift apart. Callouts still feed `textReach` from the callout sizes via `toInt`. The fourth-corner handling for kind 6 stays as it is.

For the test, I'll render the same scene once with an effectively unlimited visible rect and once with only a 100-pixel view. The view sits past what the asked size could reach but within the default height's reach. I'll cover names and texts at sizes 0 and 1, which is the truncating case. The full render must not be blank, and the two renders must be identical.